In the MetaEditorWindow test for multi-editing an album, the cover comparison collects the full raw picture bytes from each file. When it fails, the assertion output dumps whole images. The test should compare pictures in a compact form that still catches any change to type, MIME type, description or data.

Today the `pictures` lambda returns, for FLAC, a string joining type, MIME, description and data for each `StoredPicture`. For MP3 it returns the raw `apicFrames`, and otherwise the single `covrAtom`. Those strings hold whole image payloads, so the before and after comparison carries, and on mismatch prints, large binary blobs. I want each entry reduced to its byte size followed by `platform::md5Hex` of the string. A raw length alone would miss a same-size change in the data or description, and a digest alone would hide the obvious size mismatch. Together they stay readable and still tell pictures apart.

To do that, I restructure the lambda so every branch fills one `all` vector, then rewrite each element in place before a single return. That way the FLAC, MP3 and MP4 paths all get the same treatment. I still need to check that `platform::md5Hex` exists and is reachable from this test, and that the `before`/after comparisons keep working on the reduced strings.